Today the single-record data module can fill user-defined default fields only from a list that has already been flattened into plain target/definition/related-field entries. Callers that hold the user-defined field collection, as it is loaded from configuration rules, must do that conversion themselves. It should be possible to pass the collection directly, so that each of its fields is queried on a newly appended record.

At present TdmSingle::QueryUdfDefaults takes a QList<TUdfDefault>. Each entry carries a target field name, a definition name and a list of related field names. The richer TUDFFields collection holds TUDFField items, each with FieldName, DefineName and a RelatedFields collection whose items have their own FieldName. My plan is to give the collection a public translation into the flat list, a static UdfDefaultsOf. A QueryUdfDefaults overload on TUDFFields then just forwards to the existing list version. That keeps one code path doing the counter call and field assignment, so the rules about reporting failures once per record and ignoring empty answers stay the same. The other option would be a second loop that walks the collection and calls the counter directly, but it would duplicate that behaviour and probably let the two paths drift apart. I keep the order of related fields as they appear in the collection, because it becomes the order of the parameters.

The test should build a collection from one rule row ("MB005", "R7", "MB002;QLDMB.N") and check that the translation yields a single entry with the right target and definition. Then it appends a record, sets MB002, and runs the overload with a stubbed counter answer. It pins down that MB005 receives the answer, that the GETCOUNTER call carries "R7", and that the related value "2" reaches the call at parameter position 4.